The camera tests and the overlay tests do not match the project's clang-format configuration. Running the formatter over them rewrites long braced case lists, aggregate initializers and single-line if/else bodies. That makes a format check fail, and unrelated formatting noise keeps showing up next to real edits. Bring these test sources to the form the formatter produces, with no change to what any test checks. The goal is to keep future edits to these files limited to meaningful changes.

Right now the camera test file has two layouts the formatter disagrees with. In BarrelPathPoints, the range-for over SCase values keeps its braced list aligned after the opening paren. The formatter wants the whole initializer list moved to its own continuation line and packs two cases per line where they fit, with the "Not clamped" comment kept in place. In RotationsTurnAgainstTheRightHandedSense, the "Y: y kept" case has an expected vector too long to fit beside its other arguments. Once that entry wraps, the formatter puts each argument on its own line.

The overlay tests in the related file have the same cause. Single-statement if/else bodies and for bodies written on one line get split, the kTracked table becomes one entry per line, and the ortho matrix literal gets column-aligned. I could hand-tune these layouts, or add clang-format off guards around the tables to keep the grid look. Either way the files would drift from the tool again. Accepting the formatter's output is what keeps the check stable.

The main risk is changing a value while moving text around. Every float, tolerance, expected vector, and the sign in each expression such as 2 * std::sin(1.0f) - std::cos(1.0f) must stay exactly as it is. No case may be dropped or reordered. The comment about extrapolation beyond 1 has to stay attached to the 2.0f case. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits. Other test files are probably in the same state and still need a look.